Rays are lost in closed rooms whose walls are split into coplanar panels or where a plane is drawn twice. A ray reflects off one panel at or near a seam. A hair's breadth later it "hits" the neighbouring panel, or the duplicate, which lies in the same plane, and is handled wrongly until it leaves the room. The nearest-plane search and the visibility test should both ignore such planes right after a reflection. A plane that crosses the one just left, as at a corner, must still be met at once. Otherwise split or duplicated geometry silently drops energy from the simulation.

Today the nearest-plane search, both in the index (`Nearest`, `Blocked`) and in the brute-force `NearestByEveryPlane`, skips only the single plane the ray just left, by its index. The start point of the next leg is a computed hit point, so it sits a rounding error off that plane, for example 1e-13 below the floor. A coplanar neighbour at the seam, or an exact copy of the plane, is not excluded. Its intersection lies a tiny distance ahead of a start that is slightly behind it, so the ray meets it again. That second, spurious reflection is what lets rays escape.

I don't want a minimum hit distance, which is the obvious fix. It would also throw away the case that must survive: a ray leaving the floor a rounding error behind the wall x = 0, heading towards it, has to meet that wall at a distance under 1e-12. Merging duplicate or adjacent planes at build time is not right either. Panels are real, separate planes with their own outlines and materials. So the rule should be geometric. Skip a plane whose normal matches the one just left and whose own plane passes through the start within a tolerance. A crossing plane has a different normal and is kept.

The tolerance has to scale with the room, so I give the index a same-point distance of 1e-6 times the room's bounding diagonal. It needs to be computable both from a built index and from a plain array of planes, so that the reference search can use the same value. The index and the reference must share one predicate, `LiesInLeftPlane`, or they will disagree on which planes count as coplanar. The reference gets an optional `samePoint` argument and computes the value itself when none is passed. The benchmark should compute it once outside the timed lambda rather than once per leg. When nothing was left (the excluded index is `NumPlanes`), no plane is skipped and the floor planes are met as before. I still need to look at whether a plane facing the opposite way in the same place should count.

`Blocked` needs the same exclusion. Otherwise a coplanar panel next to the start would hide a receiver that is plainly in view.

The unit test should build the 10 × 8 × 4 shoebox, add the floor again as two panels meeting at x = 5 plus a copy of it, and check the same-point value. From a start just below the floor, leaving each of these in turn, both searches must reach the ceiling and `Blocked` must report the receiver visible. The corner case must still return the wall at near-zero distance. At the simulation level, closed rooms with panels on every wall (up to 30 × 30 per wall) and with a doubled floor or side wall should lose no rays.